During a scan of many files the program sets the progress bar's value once per file. The native bar redraws itself every time it is given a new position, and today it is given the latest value at every frame, even when the filled part of the bar would not move by a single pixel. That is wasted drawing while the program is busy. The native bar should take a new value only when its filled part visibly moves. It must still end up exactly on the last value before the program waits. The value the control reports must stay correct at once.

Right now `setValue` stores `value_` and holds a paint. `applyHeld` ignores the flush kind and sends `PBM_SETPOS` on every flush, so every frame during a scan the native bar takes a new position and repaints. Nothing remembers which position the native bar already has, so even an unchanged value is sent again. I'll keep a `given_` field for the native bar's position. I seed it from `PBM_GETPOS` in the constructor, and after `PBM_SETRANGE32` in `setMax`, because the bar may clamp its position into the new range. If `setMax` leaves `value_` different from `given_`, it holds a paint so the two can meet again.

In `applyHeld`, equal values mean nothing is to be done, so it returns true. On a frame flush I compare how many pixels of the client width the old and new values fill, using a helper `filled` that clamps the value into [0, max_] and calls MulDiv. If the pixel count is the same, I return false so the paint stays held; I expect the paints holder then retries it on the next flush, which I still need to confirm. A flush before waiting applies the value regardless. Comparing pixels is better than a fixed time or value step, because it follows exactly what the user can see. The `max_ > 0` guard avoids dividing by a zero range. Because of the clamp, values above max fill the same as max, and MulDiv rounds to the nearest pixel.

The test should set the max to a thousand units per pixel of the real client width. It then checks that moves of less than half a pixel stay unsent on a frame flush, and that a whole-pixel move is sent. It also checks that a change within the same pixel (width·pixel−1 up to width·pixel) reaches the native bar only on `Flush::All`. Throughout, `value()` must return the new value immediately.